The employee move dialogs (resignation, reinstatement, transfer) each spell out the same bh, xm, ssbm, zw, zc input mapping by hand before finishing their frame. That repetition invites typos and drift between forms. The key list should live in one place, with each dialog only naming its own widgets.

Today Tfrm_yglz fills s.inputs with five key/widget pairs, Edit1 through Edit5 mapped to bh, xm, ssbm, zw and zc, and then calls EmployeeMoveForm::finishFrame. The other move forms (Tfrm_ygfz, Tfrm_ygdd) repeat the same literal keys in the same order, pointing at Edit1, Edit2 and three combo boxes instead. The header comment on finishFrame even says setup.inputs are exactly these five inputs, so the key set is fixed by the base class contract. Each form just restates it.

I'm moving the mapping into finishFrame. It will take the five widgets as QWidget* parameters in bh, xm, ssbm, zw, zc order and assign setup.inputs itself. An explicit parameter list keeps the order visible at each call site and forces every form to supply all five. That is better than a helper that builds the pair list, which would still need care at each caller. Because the parameters are QWidget*, both line edits and combo boxes fit. All three forms must switch in the same step, and the header comment needs updating. A test should check that each form's tree list still binds its widgets to the right keys, with the combo boxes in ygfz/ygdd under ssbm, zw and zc.